The batch tool's --wood and --matrix options use their own parsing path, separate from the one the desktop reads superstructures with. Errors come back through a loose string and are only checked afterwards. The batch command should read a superstructure the same way the desktop does, with the same refusals and messages, so the two cannot drift apart.

Today readSuperstructure in the batch command refuses a second superstructure option. It then calls either parseWoodNotation or parseSuperstructureMatrix with an out-parameter error string. It decides success by checking whether cmd.wood or cmd.matrix got set afterwards and fails with that string. The other code now goes through a shared crystal::readSuperstructure that returns a platform::Result carrying a Superstructure. The desktop, the LEED tests and the fuzzer use it, and the old parser tests are being dropped. So this command should call the same reader and stop using its own parsers.

I pass the notation explicitly from the option name, Wood for --wood and Matrix otherwise. I don't use the "either" reading, because the option already says which notation the user meant. I return the result's error directly instead of wrapping it with fail. Then I copy whichever of wood() or matrix() is present into the command. The "once" check stays first and is unchanged. A test should pin down that a bad --wood or --matrix value gives the shared reader's one-line message.